The test sources no longer pass the project's formatting check. A long condition in the pipe-write wait probe, the comment column in the Setup struct, the wide table of newer system call names and a few ternaries in other test files all differ from what the formatter wants. Formatting the whole tree would also scramble that hand-laid table. Separately, on Linux the packet-pipe output case hangs on whether the headers define O_DIRECT, so it could drop out of the build quietly. The sources should come out of the formatter unchanged, keep the table readable, and behave as before.

Most of this is layout. In waiting_in_write the line that ORs in the wchan check ("pipe_write" found in the thread's wchan) runs past the column limit, so I break it after the `||`. The trailing comments on the Setup members file, out_reader, packets, err_reader and in_writer are meant to line up, but packets is one character longer than the others. I shift the rest by one space so they all sit in the same column. None of this changes behaviour.

The newer_calls table is laid out by hand, several names per line. A formatter would either pack it to the limit or put one name per line, and both read worse. So I wrap it in clang-format off/on comments rather than letting it be rewritten. That keeps the array's contents and order exactly as they are. In the other test files the long ternaries in skip_unless_launchers_start and judge_stopped get the formatter's layout, with the same strings.

In fill, the loop writes to the nonblocking fd, first whole blocks and then single bytes, until write stops returning a positive count, and then checks errno for EAGAIN. The current form is a `while` whose body is just `continue`, nested under a range-for with no braces, which is hard to read and awkward for the formatter. I rewrite it as a braced for holding a do/while that keeps write's result in an ssize_t n. The exit condition is still n > 0, so the loop stops at the same point. errno is still whatever the last write left, so the EAGAIN check after the loop still means what it did.

The packets case in set_up_output is guarded by defined(__linux__) && defined(O_DIRECT). If the build environment does not expose O_DIRECT, which probably depends on feature macros, that branch compiles out without any warning. The case then never runs the real pipe2 path, and it is unclear from here exactly what the #else does instead. I narrow the guard to __linux__ alone, so a missing O_DIRECT becomes a compile error rather than a lost test. Kernels that reject the flag still reach the existing EINVAL skip. A build on Linux should confirm that O_DIRECT is visible where this file includes fcntl.h. A run of the formatter in check mode should report nothing, and the existing cases, fill in particular, should pass as before.